The profile-setup tests, like the rest of the Qt code, build their expected texts and inputs from plain narrow string literals that Qt quietly turns into QString. This hides an encoding choice at every call, and it blocks building the project with Qt's implicit ASCII-to-QString conversions turned off. The profile-setup tests should state every QString they use explicitly, whether it is an expected value, an input or a search text, so they compile under that stricter setting. Every assertion must keep checking exactly what it checks today.

At present the profile tests hand bare literals to Qt APIs that take a QString. Examples are `setText("Home")` on the `Edit1` line edit, `QTest::keyClicks(sep, ",")`, and `profiles()->findText("Bare")`. The expected side of each `QCOMPARE` wraps a literal in `QString("...")`, as in `QString("Exact QRG in kHz")` or `QString("23.09.2006")`. All of these rely on QString's `const char*` constructor and on the implicit conversion that goes with it. They probably stop compiling once the build defines `QT_NO_CAST_FROM_ASCII` or a similar restriction. The UI code and the sibling test files are moving the same way, so this file has to move with them or it holds the stricter build back.

I am choosing Qt's own `u"..."_s` literal from `Qt::StringLiterals`, enabled by a file-level `using namespace`. It produces a QString from UTF-16 text at compile time. The encoding is stated in the source, and no runtime conversion happens at all. I could spell each one `QString::fromLatin1(...)` or `QStringLiteral(...)` instead. The first is verbose, and it is the form I want to keep for converting a runtime `const char*`, as the stock-dialog test's `find` helper now does. The second is the older macro. The `_s` suffix matches what the setup dialog's `build()` now uses for its title, labels and style sheets, so the production code and its tests read alike.

I leave several things alone on purpose. `QString()` as an expected empty text needs no literal. `QString::fromStdString(settings().string())` already converts explicitly. The assertions against `std::string`, such as `interaction.messages.back().text` or `form->dateSeparator()`, compare standard strings and have nothing to do with QString. The object names passed to the `child<...>` helper stay `const char*`. How that helper turns them into a lookup name still needs a look to be sure it does not lean on the forbidden conversion. The `std::filesystem::path` expectations are also untouched.

Every literal here is plain ASCII: profile names, separators like "-", "," and ".", dates, the format texts and a path in a tooltip. So the value of each string is byte-for-byte the same as before, and no comparison changes meaning. The one that looks delicate is "23 Sep 2006", where the comment stresses that named months keep their blanks. The space survives unchanged in the new literal, so that check still guards the same behaviour. The `keyClicks` call with "," still types one comma, and it still has to trigger the "separator cannot be a comma" message and leave the text at "-".

Other files need the same treatment. The main form's test, the stock dialog's test and the setup dialog itself all pass literals to QString parameters. There the shared `named` widget helper is being taken out of the setup dialog's source in favour of a common widgets header. Whatever else still hands a narrow literal to a QString parameter will show up as a compile error once the stricter define is on, so the build itself is the checklist.

For verification, the real test is that this file compiles with implicit ASCII casts disabled. After that, every existing case should still pass without any expectation being edited in meaning: the new-profile flow, separator validation, deletion, cancel handling, command-line profile selection and the dialog's display of current settings. If a case starts failing, a literal was mistyped rather than converted, and I would fix that literal.